The conversion between QString and UTF-16 std::u16string is written out again and again across the desktop UI, from a test helper through nearly every window and dialog. One window even builds a string from a pointer with no length. I want one shared conversion that every file uses, so the copies cannot drift apart.

In RegisterShellFileTypes the executable path from QCoreApplication::applicationFilePath() is passed to registerShellFileType as an inline reinterpret_cast of utf16() with an explicit size. Many other files carry the same expression as a local ToText, with a matching FromText, in anonymous namespaces and in bvTreeText, and without one in a test helper. The meta log dialog is worse: it builds a u16string from a bare utf16() pointer, which stops at the first NUL, and it calls QString::fromUtf16 without a length. A single header, ui/qt_text.h, that declares ToText and FromText once fixes all of these. Here I include it and call ToText(executable). That keeps the size explicit, so an embedded NUL survives.

Every local copy has to go in the same pass, or file-local definitions will clash or become ambiguous with the shared ones. The bvTreeText::FromText call site becomes plain FromText. I still need to check that the shared FromText takes a u16string_view, so it accepts both std::u16string and whatever FormatDateTime returns. A small test should round-trip an empty string, non-ASCII text and a string with an embedded NUL through both functions and confirm that the length is kept.